The command-line write reaches only one radio per run, so flashing a batch of radios means one run per radio. We want a single write run to send the same file to several serial ports at once. Every message each radio's exchange prints must name its port, with no progress bar drawn. We also want the tool's own explanation printed when a port cannot be opened.

Today CliExchangeHook writes every line to stderr with a fixed "tevano-cli: " prefix. That covers the Ask prompt, the "retry N of M" line and "going on (--force)". It also draws a progress bar whenever stderr is a terminal. That is fine for one exchange. With several writes running in threads, the lines would interleave with no owner, and competing bars would garble the screen. I'll give the hook an optional label that goes into a shared prefix. Setting the label also turns drawBar_ off, because a bar has no meaning for several ports at once.

The hook also has no way to print a line of the tool's own. The write and calibrate commands need to add an explanation from PortOpenFailureText after a PortOpenFailed ending. So I'll add a method that first closes any bar line, then prints with the same prefix and flushes. A test should pin down two things: the unlabelled output stays "tevano-cli: " exactly, and a labelled hook prefixes every line with "tevano-cli: LABEL: " and draws no bar.